When the process is stopped in the middle of a plan step (Ctrl-Z, then continued), the step's timing is marked unknown and nothing says when the stop happened. The step should be judged using the last moment the process was actually running before the stop. That way a reply that arrived before the stop is not mistaken for one that came late, or for none at all.

Today the stop-signal header offers processContinues(), which counts SIGCONTs. The plan runner compares that count before and after an exchange and, if it changed, judges the step without timing. A stopped process cannot learn when it stopped: SIGSTOP has no handler, and other threads may run again before the SIGCONT handler does. So the count says that a stop happened but not when. I'm declaring lastAwakeSinceUs(sinceUs) in this header. It returns a steady_clock microsecond value, which is why the header needs <cstdint>.

The implementation runs a thread that records the time every 2 ms and keeps the start of any gap of 10 ms or more, in a 16-slot ring. The function returns the earliest recorded gap start at or after sinceUs, or sinceUs itself if there is none. A long scheduling wait on a busy machine also leaves a gap, but its start is still a moment the process was running, so that case is acceptable. The thread starts with all signals blocked so it never takes them from the main thread. The runner passes the exchange's startUs, and falls back to that value when no callback is set. A test should check that sinceUs comes back unchanged when no gap is recorded, and that gap starts before sinceUs are ignored.